When the gateway stops unattended and cannot save configuration changes, those changes are lost today. They should be kept beside the configuration file instead. Users can then review them with tervo-config's `unsaved BASE [accept|drop]` command and either put them into the configuration file or discard them.

Today ProgramServices offers only SaveConfiguration, which writes the store and general options over the configuration file through config::SaveDataToFile2. When a stop runs unattended, nobody can be asked whether to save. If the write fails, there is nowhere else for the edits to go. I am adding two operations to the GatewayServices interface. KeepUnsavedChanges writes the configuration to the side file and reports that file's name via config::UnsavedFilePath, so the gateway can log it. RemoveUnsavedChanges deletes the side file once its changes have reached the real file. The file handling itself lives in config/unsaved_file.h, so the tervo-config tool can share it.

NullServices gets trivial overrides and the test fake gets counters. The fake also gets a configurable save result, so tests can check that a failed save keeps the changes and a successful one removes any kept file. Removal has no result to return. A failure is stored in lastError_ rather than stopping the shutdown.